The main window's code mixes two naming languages. Most of its members and methods are in Serbian, like NapraviKontrole, Simuliraj1Click, FormActivate and straniceRezultata_. A handful use English: the SetAbout, SetSplash and SetDijagram setters, the image_, about_ and splash_ members, and parameter names such as path, data, error and lines. We want these to follow the same Serbian naming as the rest of the class. The rename should change no behaviour. The program entry point still has to hand the about, splash and diagram windows to the main window at startup.

TAForm's convention is Serbian names. The public setters SetAbout, SetSplash and SetDijagram break it, as do the members image_, about_ and splash_. So do the parameters of Greska, ZapisiFajl and PostaviRezultate, which are path, error, data and lines. SetDijagram is a hybrid, with an English verb and a Serbian noun. The mismatch makes the class read unevenly. It also hides what image_ really holds: the assembled model that Simuliraj1Click fills through AssembleFile and then passes to RunSimulation. Neighbouring code such as TPrecica is being moved to Serbian names in the same spirit, for example count_ becoming brojStavki_ and Count becoming BrojStavki.

The fix is a rename. The setters become PostaviOProgramu, PostaviUvodniProzor and PostaviDijagram. "Postavi" already appears in PostaviNaslov, PostaviRezultate and PostaviUvlacenje, so it is the natural verb. Each setter takes a parameter named prozor, since each receives a window. image_ becomes prevedeniModel_, which names it as the compiled model. about_ and splash_ become oProgramu_ and uvodniProzor_, matching the setters. dijagram_ is already Serbian and stays as it is. In the helpers, path becomes putanja, data becomes podaci, error becomes poruka, and lines becomes linije.

I could leave the English setters as thin forwarding aliases, but that keeps the very inconsistency I am removing. The only callers I know of are the three calls in main, so I update them directly. I won't keep two names for one thing.

Behaviour has to stay identical. The constructor still creates the ModelImage with make_unique, before NapraviKontrole and FormCreate run. FormActivate still returns early when no splash window was handed in, and otherwise parks the window at 2000,2000, runs the splash and moves it back. AMOProgramu still creates a TfAbout lazily from about.jpg if none was provided, then runs it with exec. The members stay QPointer, so a window destroyed elsewhere still reads as null. ZapisiFajl keeps its QSaveFile open, write-length check and commit sequence, and still reports through Greska on failure. PostaviRezultate still drops one trailing empty line before joining. None of these conditions change; only the identifiers do.

Beyond this file, the header's declarations and member names must change in step, and main's three setter calls need updating. I should also search the project for any other callers of the old setters, probably tests that drive TAForm directly. Any code reaching image_, about_ or splash_ would need a look too, although as private members they are probably not touched outside the class. The header comment about windows made at program start still fits the new setter names.

A compile is the main check, because a missed reference fails to build. Beyond that, the existing tests that build the main window and run a simulation should still pass. They show that prevedeniModel_ is still created before Simuliraj1Click uses it. A case that saves through ZapisiFajl into an unwritable location should still report the path and error text through the dialogs. Nothing new needs asserting, because the outward behaviour is meant to be exactly what it was.